When a save links a file's earlier text into a network folder and the new name turns out to be a separate file, the save tries to remove it. If that removal fails, the caller isn't told that the stray name remains, or why. That name needs to be reported so it can be cleaned up.

Today, with errno at EBUSY, LinkCopy compares the held file, read by fstat on the descriptor, with the new name, read by fstatat. If LinkShownApart says they differ, it unlinks the name. On success it clears `copy` and returns false with EOPNOTSUPP. On failure it falls through to the code below, which handles a different case: another file took the name. So a leftover name of the save's own gets treated as something else. The implementation will return false right there instead. `copy` keeps the name, and errno is left as the unlink set it. I still need to check that `other` is empty on that path. The header comment has to state this contract so callers, probably PendingFiles through its new report of names it could not remove, can tell the user.

Both stats will also read current disk state. A network client may show the held file as it last fetched it, so a recent mode change on the server would make the two look apart when they are not. Tests should pin down three things: a failed unlink leaves `copy` set, `other` empty and errno from the unlink; a successful unlink still yields EOPNOTSUPP with `copy` cleared; and a stale cached status does not trigger removal.